The replay tool's `pages` command writes its conversation pages with a plain stream. A failed write can leave a half-written page where a good one stood.

It also passes the destination folder through as UTF-8, while the tool's other paths are turned into the game's Windows-1252. A path or script with characters that Windows-1252 cannot hold is quietly written or read under a different name. Such input should be refused with a clear message. Every page should end up either fully written or left as it was.

Today `WritePages` opens each page with a `std::ofstream`, streams the text in and only checks the stream afterwards. If the disk fills up or the write fails partway, the file is already truncated and the old page is gone. The project already has `Data::TSafeFileWriter`, which writes a replacement and puts it in place only on `Commit`, keeping the old file on failure. I'll use it here with enciphering off, since the pages were written plain. I'll call `Write` and then `Commit`, letting its exception carry the reason. That is better than keeping `ofstream` and tidying up by hand.

The folder has a second problem. `main` converts `argv[2]` with `Plat::Utf8ToCp1252` in the other branches, but hands `argv[3]` to `WritePages` raw. So an accented folder name reaches the game's file layer in the wrong encoding. I'll convert it like the others. The conversion alone isn't enough, though. A character Windows-1252 lacks would still be mapped to something else, and the file would land under a name nobody asked for. So before the `try`, I'll check every argument from index 2 on with `Plat::HoldsInCp1252`. On failure I'll print "Windows-1252 cannot hold the path" with the argument and return 1. The command word at index 1 isn't a path, so it stays out of the check. The data builder's `main` gets the same check so the tools behave alike.

The replay script is also UTF-8 and is converted before `RunScript`, so save names inside it can be garbled the same way. After reading the script I'll check it with `HoldsInCp1252` and throw a runtime error naming the file.

Tests should pin down three things. An argument outside Windows-1252 gives exit code 1 and the message. A folder with a Latin accent receives its pages under the right name. A failed page write leaves the earlier page intact.